When a tuner match succeeds, the result carries only whether it matched and its loss (for the T, also the output capacitor it settled on). It says nothing about how the tuner's parts are set or how close any of them sits to the end of its range. A length that matches with one part almost at its stop is fragile: a little drift, or a slightly different load, and the band no longer tunes. The planner should report each part's setting and range, and how much room the tightest part has left. For the T, it should report the best room any output-capacitor setting can give.

Today TunerAt::Match fills in matched and lossDb. On the T path it also fills in c2Pf and lnC2 from the search. Everything else the search learned is dropped: the designed values of the parts, their ranges, and which one is closest to a limit. The planner's cell text and the stretch list need exactly that, so the verdict must carry it.

First I need a measure of room that means the same for coils and capacitors of very different spans. I'll add PartRoom(value, min, max). When min is positive, it measures the distance to the nearer end in ln value and divides by half the ln span. It is then 1 at the geometric middle and 0 at either end, which matches how these parts are tuned and swept, on a log scale. When min is not positive the log is undefined, so it falls back to the same ratio on a linear scale. A value outside the range, or a range where max is not above min, gives 0. PartRoom lives outside the anonymous namespace because the front end probably wants it too, so it has to be declared in the header. The helpers in the anonymous namespace call it before its definition, so that declaration has to be in place.

KeepSettings copies the design's elements into m.parts as Settings (kind, role, value, min, max, free). It caps partCount at both the design's n and the array size. KeepRoomier skips infeasible designs. It finds the part with the least room and replaces the verdict's tight part only if nothing is held yet or the new room is strictly greater. Ties therefore keep the earlier design, which is the least-loss one.

For the non-T branch there is a single design, so its settings and its room are recorded directly. The T is different because C2 is the free variable. The least-loss C2 need not be the roomiest one, and reporting only the least-loss room would understate how comfortably a length tunes. So the parts shown stay those of the least-loss design, and parts[2] is marked free. The room, however, is the best over C2. I could run a full optimiser over C2, but room along ln C2 is piecewise smooth, with kinks only where the limiting part changes. An even sample is enough: kRoomSamples intervals with both ends included, plus the least-loss design. After that I refine with halving steps around the best sample, trying each side, kept only where they gain. This is cheap, needs no derivatives, and gets to within a few thousandths. Points that fall outside lnC2Min..lnC2Max are skipped. The starting point for refinement is the least-loss C2 unless some sample beats it.

TunerMatch itself must gain parts, partCount, room, tight and hasTight, plus a Setting type. The planner cells need a PlanTight, and the stretches a parts span, and both are filled from these fields. That plumbing still needs a look. The stale duplicate comment above SearchT goes away as well.

Tests should pin PartRoom: 1 at the geometric middle when min is positive, 0 at each end and outside the range, 0 for a degenerate range, and linear behaviour when min is zero. For Match, a matched T should have hasTight set and a room no lower than the least-loss design's own room. The tight part should be one of its three parts, and parts[2].free should be true. An unmatched result should leave hasTight false.